Scanning a large OBJ file for group boundaries is slow. The reader hands back one line at a time, so every vertex line, which is most of the file, costs a full per-line call. We want the text reader to be able to hand over many whole lines at once, with exactly the same bytes a line-by-line read sees, so the group scan can walk big runs of lines cheaply.

Today `FindGroupBoundaries` calls `TextReader::next` once per line and gets each line without its line end. For vertex data that is pure overhead. So I am giving the reader a call that returns the whole lines sitting in its buffer as one view. It finds the last LF after the part already scanned, returns everything up to that LF, and otherwise refills the buffer. I am not building this on top of `next`, because the batching is what saves the time. The view keeps each LF (and, under the Windows rules, the CR before it), so the group scan has to handle CR itself. That means the Windows-rules flag has to move into the header where it can see it. Every run except the last ends in LF. The final line may have no LF, and a run is never empty.

This test in the reader suite should pin that contract down. It reuses the tricky inputs and adds a roughly 3 MiB input of mixed lines, including a long one built from up to 4999 'x' characters. It also adds a 2 MiB line ahead of that input, so a line spans more than one chunk and the buffer has to grow. For each input, the runs joined together must equal the input, truncated at 0x1A under the Windows rules. No run may be empty, only the last run may lack an LF, and the reader must not report a failure.